Dialog control and resource ids in the UI layer are scattered: some live in a local enum, others are bare numbers (100, 101, 102–113). The start dialog and message-owner window handles also live in the install settings instead of UI state. Ids should be named in one shared place, and the UI should own its window handles and clear them when the dialog closes.

Right now this header defines a StartDialogId enum whose values, 101 to 105, are meant to match STARTDLG in zovsfx.rc. The replace dialog code uses raw numbers 101–113, and the shell loads icon 100 and bitmap 101 by literal. Nothing ties these numbers to the resource script, so one renumbering breaks things without a warning. I want a single resource-id header that the .rc and all the C++ can include. Once that exists, this enum duplicates it and should go. The comments on appIcon and appBitmap should name IDI_ZOVSFX and IDB_ZOVSFX instead of the bare numbers.

The start dialog window and the message owner are UI concerns, but today they sit in app::Settings() as startDialogWindow and messageOwnerWindow, and StartDialog() casts startDialogWindow back. I'm adding HWND startDialog and messageOwner to UiState. OnInitDialog sets them, and Close resets both to null so nothing draws over a dead dialog. The settings fields and their other readers still need a look, and the file layer's message-box code probably has to read messageOwner now. A test should check that the handles are null after Close and that each named id equals the value in the resource script.